Config values whose variable carries a slider range are silently dropped when the file or console gives a number outside that range. For example, MasterVolume: 1.5 or MouseScalar: -6 fall back to the defaults. The range should only bound the slider. Any number the type can hold should be stored as written, and only unreadable or unrepresentable text (nan, inf) should be refused.

Today StoreFromText reads an int or float and then checks InRange against var.minimum and var.maximum when hasRange is set. A miss becomes ReadResult::kOutOfRange, which is logged as "out of range" and leaves the default in place. That conflates the slider's UI bounds with what the value may legally be. A user who hand-edits the file, or types a value in the console, loses it with no visible effect. I'll drop InRange and its two uses entirely. Clamping to the bounds would be an alternative, but it still rewrites what was read, and the intent is to keep the value as read.

kOutOfRange still comes from ReadInt and ReadFloat for text a float or int cannot hold. So its log reason needs new wording that fits that meaning. A non-finite value like nan or inf must still be refused and keep the default. Tests should pin that down. The EngineConfigVars test should cover MasterVolume 1.5 and MouseScalar -6 stored as read, with SoundVolume nan keeping 0.7. The kSetCases for Gamma 1.01 and -5 should now succeed, and inf should still fail. In the messy-file test, ranged should become 3.0, its callback should fire, and the text written back should show 3.000000.